Start-up is slow because taking the tree hash hashes every file of the kernel and the project, images included, up front. That hash is needed only once a ranking signature is made, so hash lazily. Keep the value and the scripts' random sequence unchanged.

Today `takeTreeHash` saves the `TRandom` state, runs `fileHashSum(resourceRoot())` over every source file in the tree, and restores the state. The walk over the resources is cheap. Hashing each file's page is the expensive part, and it costs more than the rest of start-up. I split `fileHashSum` into `sourceFiles(subtree)` and a sum over a file list, and keep the subtree overload for existing callers. `takeTreeHash` then records only the file list. The first `treeHash()` call does the sum and caches it in mutable members. I snapshot the list rather than the root pointer so the set of files is the one present at start-up. File contents are still read at first use, though. The save/restore of the random state has to move into the lazy path. `signature()` must call `treeHash()` instead of reading the field. Calling `takeTreeHash` again clears the cached flag. `reset()` probably needs to clear the new members too, which still needs a look.

The test should check the random state only after `treeHash()` runs. It should also check that the value still equals `fileHashSum(resourceRoot())`.